Show captures hand their music setup to the show through process-wide state: a global clock and global music devices that are set before the run and cleared after it. That hidden coupling makes runs fragile and hard to reason about. Music devices and the clock should instead be passed explicitly to whoever uses them.

Today the capture header's FollowingMusicDevices takes a sound card and a clock, and it stores the clock in MusicDevices::clock. RunShowCapture installs that clock with platform::SetProcessClock and the devices with music::SetProcessMusicDevices. MusicPlayer then falls back to ProcessMusicDevices() and ProcessClock() whenever it is given nothing explicit. These globals sit behind a mutex, and the run has to clear them again when it ends. The cause of the trouble is that the player can learn its timing and its output through process state.

I am removing the clock from MusicDevices. MusicPlayer will take a platform::Clock& as a required constructor argument. The show thread will get its devices through show::ShowThreadPlaying, and its clock through environment.clock, which the capture already sets. Once that is done FollowingMusicDevices no longer needs a clock, so its declaration and definition lose that parameter.

A null waveOutput now means silent mode instead of "use the sound card". Because of that, main has to pass SoundCard() explicitly, and it also needs a SteadyClock.

Any other callers of the old MusicPlayer constructor, such as tests, probably need updating. A test should pin down that a capture still reproduces the same music positions, without any process globals being set.